The fake camera's media type for a capability is filled with a bare positional list of nine values. A reader cannot tell which value goes into which field without the struct's declaration. It should be rewritten so each field it sets is named, with unchanged behaviour.

Today mediaTypeOf allocates an AM_MEDIA_TYPE with CoTaskMemAlloc and assigns it a braced list: MEDIATYPE_Video, the subtype, two FALSEs, 0, FORMAT_VideoInfo2, nullptr, the header size and the header pointer. The values are right, but only by position. The FALSEs, the 0 and the nullptr say nothing about the fields they fill: bFixedSizeSamples, bTemporalCompression, lSampleSize and pUnk. A misplaced entry would still compile wherever the types happen to fit.

I'll value-initialise the struct and then assign only the fields that matter: majortype, subtype, formattype, cbFormat and pbFormat. The rest are left at zero, which matches the FALSE, 0 and nullptr they get now. Designated initialisers would also name the fields, but they must follow declaration order. Zeroing and then assigning has no such constraint and reads plainly. Nothing else should need to change. The existing tests that set and read back formats should still pass. A check that the returned type carries the VideoInfo2 header with the capability's width, height and subtype would pin this down.